Submission today sends every SMTP command in lock-step, even when the server advertises PIPELINING. This costs several round trips per message, and the cost is worst on high-latency links. When the server offers pipelining, the client should use it and send the envelope commands as a group. With AUTH PLAIN, the login should go ahead in that same group, since it needs no challenge from the server.

At present LogIn builds the AUTH PLAIN line inline in its kPlain case. It concatenates a NUL, the user, a NUL and the password, Base64-encodes the result, and sends "AUTH PLAIN " with that payload through SendCmd, which waits for 235. That works in lock-step, but a pipelined submission needs the same line without the wait, so it can be written ahead of MAIL FROM and RCPT TO. I don't want to duplicate the credential encoding in the transaction code. I'll pull the line out into a PlainLoginCommand(user, password) that returns the string, and declare it in the login header with a note that it needs no challenge. LogIn's kPlain case then reduces to SendCmd of that string with 235, so its behaviour stays as it is. AUTH LOGIN still has to wait for its 334 challenges, so only PLAIN can open the pipelined group.

Around this, the transaction gains a pipelined path alongside the lock-step one, plus MailFromCommand and RcptToCommand helpers. The check output reports pipelining and adds a hint when the server offers PLAIN but LOGIN is chosen. A test should pin the exact bytes: an empty authorisation identity, NULs in place, a user or password containing non-ASCII UTF-8, and the "AUTH PLAIN " prefix.